When the add-player command gets a name or info typed in a terminal that uses the Windows code page, the bytes are stored as they are. The player file then mixes encodings, and accented letters show up garbled. Names and info from any terminal should be stored and shown as proper UTF-8.

RunAddPlayer copies the first positional argument into entry.text2 and the --info value into entry.text3 exactly as it receives them. A terminal in UTF-8 hands over "Søren Ærø" correctly. A terminal in the Windows code page hands over single bytes like \xFC for ü, and these end up in the player file as they are. The core treats its text as UTF-8, so those names then display badly. The form reader and the Qt layer are being moved onto one shared reading rule, TextFromFile from core/text/code_page.h. That rule keeps valid UTF-8 and converts anything else. I apply the same rule to both text fields rather than writing a separate check just for the command line, so every entry point decodes text in the same way.

The membership and rating values are digits, so they need no conversion. An empty --info still arrives empty. A test should add a player with UTF-8 letters, one whose name is given as Windows code page bytes ("J\xFCrgen M\xFCller"), and a short name such as "Łu". It should check that player.hrs holds all of them in UTF-8 and that show master-name prints them correctly.